The widget selector and the configurator screen include the installer's private header only to reach a few shared helpers: reading and writing an XML document within a size bound, the default bound for such documents, and locating a configurator plug-in. The description of "widgets.xml" is likewise a private header of inline code, which the installer has to reach into. Code outside the installer should not depend on its internals. These helpers and the catalogue file's bounds should sit where the Today screen, the selector, the configurator and the installer can all include them, with their behaviour and limits unchanged.

Right now this private installer header declares DocumentLimit (4 MiB), readDocument, writeDocument and configuratorPath next to helpers that only the installer uses. The widget selector needs writeDocument to save "widgets.xml" with CatalogueLimit, and the configurator screen needs configuratorPath, so both pull in this whole header. It also includes CatalogueFile_p.h, a namespace of inline functions, just to define CatalogueLimit from CatalogueFile::MaxSize. The leak comes from these shared pieces living in a file that is meant to stay private.

I will move DocumentLimit, readDocument, writeDocument and configuratorPath, with their comments unchanged, into the installer's public header, probably Installer.h, next to sameFileName. This header then includes Installer.h, so its own callers still see everything they used. The bound has to be declared before readDocument and writeDocument, because they use it as a default argument. The comment on CatalogueLimit and ProviderListLimit is narrowed to say that DocumentLimit now bounds the other documents. I am keeping CatalogueLimit as an alias for CatalogueFile::MaxSize instead of removing it, since installer code probably still uses it. The catalogue header becomes a public class CatalogueFile with static MaxSize and MaxWidgets and with read and tooManyWidgets defined out of line. Every user switches to including CatalogueFile.h. The other option is to make the selector include CatalogueFile_p.h directly, but that just moves the same dependency on a private header to a different one.

Other edits follow from this. WidgetsSelector stops including Installer_p.h and passes CatalogueFile::MaxSize to writeDocument. It and the configurator screen both include QCoreApplication themselves, because they probably got it through the private header before. The limits must not change: readDocument still defaults to 4 MiB, and writing the catalogue is still capped at 1 MiB. Beyond a clean build, a test should check that writeDisabled fails, and leaves no widgets.tmp behind, when the document grows past the catalogue bound.